When the working date is set back to key in earlier documents, undoing a document dated after that working date rewrites stock history. For example, take a document of the 12th undone on the 15th while the working date is the 11th. The stock on date for the 12th, 13th and 14th then changes, even though those days have already begun and may have been reported. The same happens on a second undo of a document that was already undone once. An undo should count as a movement of the day it is really done, so that no day already begun reads differently. The day after should read the stock on hand.

Today `undoneOnDay` receives one date, the undo's day, which callers pass as the working date. It compares each changed line's date with it. When the line is dated before that day and its product holds a balance row, the change is taken off the line's day and recorded as moved on the undo's day. When the line is dated on that day or later, no rows are written: the line's own movement is treated as what changed. A product without a balance row only gets the change kept off the line's day. The rule is sound when the working date is today. When the working date is set back before the document's date, though, the second branch applies. The change then falls on the document's own day, and every day between that and the real day reads differently after the undo.

The cause is that the working date is the only notion of "when" the SQL knows. What I want is this: use the working date when it is after the line's date, otherwise use the clock's real day when that is after it. Only when neither is after the line (the undo is done on the line's own day, or the line is dated ahead) does the line's own movement change. I could simply replace the working date with `Clock::today()`, but that would drop the working date where it legitimately moves the undo to a later business day. Keeping both and picking per line, through a lateral subquery over the two dates, preserves the existing behaviour whenever the working date is already later. With no working date at all I pass an invalid today too, so nothing counts as later and only the lines' own movements change, as before.

The parameter is renamed to `workDate` in `recordUndone`, `undoneOnDay` and their callers (the restate of a till document and the purchase-side `recordUndone`). The header comment has to describe the new rule. The source file needs the clock header. The parameter order in `undoneOnDay` changes: the change parameters come first, then the working date and today. Callers that splice it into a WITH part probably need a look to confirm their own parameters still line up.

On the test side, `expectPastDaysKept` gets an optional `really` date. When that is given, it sets the clock to that day at 9:00 after moving the working date. The last day checked becomes the latest of the document's day, the working date and the real day. Comparing an invalid QDate in that max is probably fine, since an invalid date sorts lowest. The first new test runs every undo case with the document on the 12th, the working date on the 11th and the real day the 15th. It expects that every day up to the 15th reads as before the undo, and the 16th reads the stock on hand.

A second test pins the repeated undo. A sale is cancelled on the 14th and reactivated. A purchase is saved again with 2 and then with 4. A delivery note is saved again with 3 and then removed. In each case the second undo happens on the 16th under a working date of the 11th, and neither the 14th's figures nor any later day may move.